When the window saves, a due backup is written before the save answers, so a large backup delays the reply. The window should get its answer first and the backup should follow. A backup that fails must still be retried at the next save, not an interval later.

Today `Backups::afterSave` checks `backupDue` and then calls `keepNow` inline. So `saveDb` cannot return until the backup file is written. It sets `lastKeptMs_` only on success, which is what makes a failed backup get retried at the next save. I'll keep one code path. When a backup is due, `afterSave` copies the data into a pending slot and marks the time. Without deferral it writes straight away, so other callers behave as before. With deferral it returns and leaves the write to `writePending`. The copy is needed because the `string_view` won't outlive the save.

Because the time is now marked before the write, a failed write must reset `lastKeptMs_`. Otherwise the retry would wait a full interval; with no last time the next save probably counts as due. `Commands` needs a switch and hooks for the window to ask whether a backup is pending and to write it. A test should pin three things. After a deferred save there is a pending backup but no file. The written file holds the saved data. After a failed write, a save one minute later is due again.